When a device's answer to a value query is cut off by the read time-out, GetValueString and GetValueLong still accept and parse it. The value they return may be truncated. The rest of that answer then arrives on the line and gets mistaken for the reply to the next command. A reply that was cut short should be treated as not understood and retried.

Both functions send the command through DeviceCommand with '>' as the terminator. They skip the answer only when the status is negative. In GetValueString the only content check is for "Error". GetValueLong goes straight to AfterFirstReturn and ScanInt. When the time-out ends the read before the prompt comes, DeviceCommand can probably still return a non-negative status along with a partial buffer. So a half-received number or string gets parsed as if it were complete. The tail of that answer, still in flight, then pollutes whatever command comes next.

An answer that lacks '>' is exactly the case where the prompt never arrived. I'll add a small CutOff predicate in the anonymous namespace. In both functions, if CutOff is true, I set status to kNotUnderstood and continue, which uses the existing retry loop. The string path also logs at LOG_INFO, because silently retrying there could hide a noisy line. Other callers elsewhere are moving to asks that prove an answer is their own, and this check is the lighter equivalent for these two loops. Whether any leftover tail is drained before the retry still needs a look. A test should feed an answer with no prompt and check that it is retried and not parsed.